In the login, system-lock, settings, add-server, log, system-user and log-rule windows, button and Enter-key actions (login, unlock, save, delete, query) run their handlers bare. An unexpected failure inside one can escape into the Qt event loop. Each action should fail in one consistent, contained way.

Today every one of these signals except the log-rule save, which goes through a plain lambda, connects straight to a member slot. In TfrmLogin, the login button and returnPressed on both fname and fpassword call TfrmLogin::login directly. The same bare wiring is used for unlock, save, query, deleteSelected, onDelete, onSave and deleteRule in the other forms. Nothing stands between the slot and the event loop. An exception thrown there, for example from a database or settings call, is probably unhandled. Qt does not support exceptions crossing its event loop, so the usual result is a crash. Login is also reachable three ways, so a quick double Enter can likely fire it more than once.

I want one shared helper, guardedAction(widget, fn), in a small header that each form includes. Each connection becomes a lambda calling it with the dialog and the original member call. This beats putting try/catch in every slot: the policy lives in one place, and the slot bodies stay unchanged. Cancel/reject, proposeDefaults, onAdd and exportClicked stay wired directly. They do no real work or are handled elsewhere. I should still check exportClicked. A test should pin down that an exception thrown from login() is caught and reported against the dialog, and that the dialog stays usable afterwards.